Saving preferences breaks people who keep their preferences file as a symbolic link into a dotfiles folder. The save replaces the link with a plain file, so the real file stops getting updates and the setup silently comes apart. A save should update the file the link leads to and keep the link. That includes relative links, chains of links and links whose target does not exist yet. Reading the file also has a gap. When it fails, callers cannot tell "too large" or "not a regular file" apart from "couldn't open or read it", so they cannot report why or decide safely whether to leave the file alone.

Today `readWholeFile` folds every failure into `FileReadStatus::failed` with nothing else attached. An open that fails with something other than `ENOENT` or `ENOTDIR` becomes `failed`. So does a failed `fstat`, a file that is not regular, or one whose size is over `maxBytes`, all through a single ternary. A file that grows past the bound mid-read, or a `read` error other than `EINTR`, also ends as `failed`. A caller deciding what to do with the user's file needs more than that. An oversized or odd file may be set aside, but one it simply cannot read, like an `EACCES`, must be left alone.

So I'm giving `FileReadResult` an integer reason next to the status. It is `EFBIG` for a file that is over the bound or grows past it, `EINVAL` when it is not a regular file, and otherwise the errno of whichever call failed. It stays 0 unless the status is `failed`. The status defaults to `failed` in the struct, so the open-failure branch only needs to record errno. The `fstat` chain becomes explicit branches so each one can set its own code. The header comment documents the new member.

The second half is links. `writeFileAtomically` stages a temporary file next to the target and puts it in place, so a link at the target path is swapped for a regular file. The way out is to work out the file the path really stands for and write there. I considered `realpath` or `std::filesystem::canonical`, but both resolve every directory component and fail when the final target does not exist. A dangling link should instead yield the missing file a first write would create. So I'll follow only the last component by hand, as `open` would.

The loop calls `lstat`. `ENOENT` or `ENOTDIR` returns the current path as the file to create, and any other error returns nullopt. A non-link is the answer. For a link I `readlink` into a `PATH_MAX + 1` buffer. A result that fills the buffer may be truncated, so I set `ENAMETOOLONG`; an empty target gets `EINVAL`. An absolute target replaces the path. A relative one is joined to `parentDirectory` of the current link, not of the original path, so a chain works from each link's own folder. The loop runs for `links` from 0 through `kMaxFollowedLinks` (40, the kernel's limit), so a chain of 40 links still resolves and the 41st gives `ELOOP`. That also covers `self` and two-link loops. The new errno values and `PATH_MAX` need `<cerrno>` and `<climits>`. The preferences store probably has to call the resolver before writing and use the new read reason in its messages, and that still needs a look.

Tests should pin the reason code for each existing read case: `EFBIG` for one byte over, and `EINVAL` for a directory and a FIFO. They should check `EACCES` on a permission-less file, skipped under root. For links, they should cover absolute, relative, a chain whose relative hops each resolve from their own folder, a dangling link giving its missing target, and loops and `self` giving nullopt with `ELOOP`.